The static exchange evaluator is called on nearly every capture and quiet move in search. Each time it pulls in the slider hidden behind a piece that has just left the line to the contested square, it re-checks whether the step is a real direction, even though at these call sites it always is. That check costs time on a hot path. The wanted result is faster exchange evaluation with identical verdicts.

Right now RemoveAttacker, for any attacker that is not a knight or king, calls AddXrayAttackers with Direction[t][q]. AddXrayAttackers is the general version: it has to cope with any step value, which probably means looking up the ray slot through RaySlot with its range test, and it decides rook versus bishop lines by comparing the direction against ±1 and ±8. In the swap-off, though, the attacker on q really attacks t, and a pawn, bishop, rook or queen can only do that along one of the eight steps. So the direction is always valid and the extra tests are wasted work. I'll add AddXrayOnLine, which indexes a shared table of slots at direction + 9 with no bounds test, masks that ray against Occupied, takes the nearest blocker (the most significant bit for a positive step, the least significant for a negative one) and keeps it only if it is a matching slider, using slot < 4 for the rook lines. For that to work, the slot table has to become a constant that both RaySlot and the new helper can see, and RaySlot keeps its range check for general callers.

The edge case that matters is a call with a non-step value, for example a mover on no line with t. The new exchange code checks that d != 0 before calling, so this helper must only ever receive real steps. A test should replay the exchange in full using walked attacks, over positions with batteries, x-rays behind movers and guards, and kings next to the square, with either side to move, and require the same verdict on every capture, quiet move and promotion.